A row in the file list only keeps the text ListBox2 shows: its date, or a word such as "Créé" or "Echec". Nothing records which outcome a file actually had. Each row's copy result should be kept as a real value, with the list text following from it, so later code can ask about a row's outcome without comparing display words.

Today SelectionRows stores for each row a path, a last-write time and two numbers into a shared text table. One is ListBox2's line and one is the grid's. setText overwrites the list line with any string. The copy sink pushes French words through setRowWord down to setListText, so a row's outcome exists only as display text. That is fragile, and it lets the list and the grid disagree on spelling. I want to give each Row a RowResult field, starting at NotTransferred in append. setResult will store it and set the list text to RowResultWord(result), which keeps text() as the single source of the line.

The gridText path stays string-based. The sink interface, WorkerCopySink's queued Word, SelectionGridModel::setListResult and the recording test sinks all need to carry the enum instead of a string. A NotTransferred result probably maps to an empty word, so that row's text becomes empty rather than its date. The test should check that result() and text() move together per row, and that setting one row leaves the others and its grid text untouched.